Instance field renaming misses instances made by factory functions when the function comes before the class it makes, for example a helper defined above the class or in a module the walk reaches first. Fields on those instances keep their old names while the class's fields are renamed. Whether a function is seen as a factory should not depend on the order in which the program is walked.

Right now, while the walk gathers facts, every FunctionDef goes to AddFunction as soon as it is met, in the same pass that calls AddClass for each ClassDef. AddFunction records in FactoryClasses which classes a function makes, and that probably relies on the classes already being registered. So a function met before its class is not recorded as a factory, and FieldsOfValue comes back empty for values made by it. I could try to order the walk so classes come first, but modules and nested definitions make that fragile. The simpler fix is to collect the functions in a Functions vector during the walk and analyse them only after the walk is complete, through a NoteFactories method. That method should run before any value's fields are asked for.

InstanceRenaming::Apply already returns early with DunderNames when AnyClassFields is false, so I call NoteFactories just after that check. Programs without fields then skip the function analysis entirely. The vector keeps walk order, so the results match the old ones whenever the class came first. NoteFactories must run exactly once, before ProgramRenaming is built. Tests should cover a factory defined above its class and one in an earlier-walked module, with the fields of the instances it makes renamed just like the class's fields. Another test should check that a program with no fields still comes out unchanged.